When a file holds single sounds rather than a whole bank, the open flow and `vexa-cli` only say "not a bank" and stop. That covers a lone JX-8P tone, a few MKS-70 patches or tones, or MKS-70 tone parameter messages. The sounds in the file cannot be reached at all. Tone parameter messages are not even named as what they are.

The search result should keep every such sound, in file order, so it can be taken into a bank one sound at a time. The refusal line should say what was found, naming a lone MKS-70 tone, and point the user to taking the sounds individually.

Today `Collector::Take` classifies each scanned message and feeds the JX-8P tone, MKS-70 patch and tone, JX-10 and Vecoven counters. Messages of type `kOther` fall through untouched. When no bank comes together, `RefuseWithWhatWasFound` turns those counters into one line of English, for example "a single JX-8P tone (NAME), not a bank". The bytes of the sounds never reach the search result, so a caller has nothing to offer beyond that line. MKS-70 tone parameter messages are `kOther` and leave no trace, so a file of them ends in one of the later branches instead of being named.

I will keep the sounds while the messages go by, not at refusal time. Every message already passes through `Take` once, in order, and the order is what lets a user ask for "the first loose tone" of a file. So `Take` calls `TakeLooseSound` first. It considers only single-sound types: JX-8P tone, MKS-70 patch, MKS-70 tone and `kOther`. `LooseSoundOf` from `loose_sounds.h` decides whether a message really is a sound and fills a `LooseSound`. A `kOther` message that it accepts is an MKS-70 tone parameter message, so I count those separately and remember the first one.

For the refusal text, `ToneName` currently reads bytes 7..16 of a `Jx8pToneMessage`. I will make it take a pointer straight to the ten name bytes. The JX-8P call then passes `firstTone.data() + 7`, and the new call passes `firstToneParameters.record.data()`, whose name sits at the start of the record. The new `kMks70ToneParameters` branch comes after the incomplete MKS-70 bank and before the failed dump. A file of real bank messages still refuses as before. A file of tone parameters gets "a single MKS-70 tone (NAME), not a bank" or "N MKS-70 tones, not a bank".

In `CollectBanks`, when no bank was found, I append ". " and `kLooseSoundsHint` to the reason and move the sounds into `result.loose`, but only if there are any. The order matters here: `RefuseWithWhatWasFound` goes through `Refuse`, and `Refuse` will clear `loose` together with `skipped` and `warnings`. That way a refusal made elsewhere never carries stale sounds, and the sounds are attached only after the final refusal is chosen. When banks are found, the sounds are dropped on purpose, because the banks already hold them.

Other parts have to follow. The `BankSearch` header needs the new reason, the `loose` field and its memory note, since the records take about as many bytes as the data. A fixed-length JX-8P or MKS-70 stream whose message numbers are out of position needs to go to the collector rather than the layout table. The CLI's identify has to split the hint off the reason so it can print it after the size, and compose reads loose sounds by `FILE:SLOT`.

Tests should pin down:
- A file of one tone parameter message gives the named refusal, the hint and one loose sound.
- Several such messages give the count, with `loose` in message order.
- A single JX-8P tone still shows the right name after the `ToneName` change.
- A mix of JX-8P tones and MKS-70 patches keeps its order.
- A file that yields a bank has an empty `loose`.
- A data set with no sounds at all gets no hint appended.